A large verification range goes to the GPU as a single launch. The kernel adds up walk steps in 64-bit counters, so a very large range could wrap them. Large ranges should run as several bounded launches. The record has to come out the same as before, and host simulation should be able to exercise the split.

Today verify_range_cuda plans one launch with plan_launch and runs it once. It times that launch, copies back the aggregate and the overflow queue, and fills the record. The kernel sums steps in 64 bits per thread, per block and in the aggregate. None of that is limited by the size of the call, so a huge range could in principle wrap the aggregate. I want a ceiling on the work items per launch. At 2^32 items, a wrap needs walks averaging 2^32 steps each, which is implausible for walks that stay below 2^128. Any call larger than that becomes several launches.

I'll put the bound in this header next to the sieve constants, with a comment that explains the arithmetic. for_each_launch takes the bound as a parameter, and verify_range_on_host takes it with a default, so tests can pass a tiny limit. The cuts have to fall on 2^k block boundaries so the survivor frontier never splits a block, and the completion class must follow the whole range. Kernel time now accumulates across launches. Tests should show that a split run gives the same record as a single launch.